The scope's own state is spread across loose module-level globals: ScopeState, OffsetDacTerms, CalibrationTable, ScopeChannelsOn, the settings block and others. Every part of the program reads and writes them directly. Because of that, nothing owns the instrument's state. Rules such as "a fast timebase brings in the fast offset terms, any other timebase zeroes them" are repeated by hand wherever a timebase changes. The wanted outcome is one instrument object that holds the settings, offset terms, calibration, channels-on flags and settings block. Code should set a timebase or display stretch through that object. The horizontal-panel tests need to check the same behaviour against the new object.

Right now HorizontalPanel::TimebasePressed writes ScopeState.TimeDivValue, TimebaseCode and SampleStep one field at a time. It then copies OffsetDacTerms.Ch1TimebaseFast and Ch2TimebaseFast into Ch1Timebase and Ch2Timebase when the row's fastTerms is set, and zeroes them when it is not. After that it sends the channel settings. ApplyTimeDiv stores DisplayStretch straight into ScopeState and reads TimeDivValue and SampleStep from the same struct to compute the zoom. The globals sit in the shared state header beside link flags, colours and buffers, and all of them are registered with module_state::Keep.

The problem is ownership. Any caller can leave the timebase code, the sample step and the offset terms out of step with each other. The fast-terms rule lives inside a UI handler, not in the thing it describes. I'm moving the instrument's state into an instrument object declared in common/instrument.h and included from the state header, so the header keeps only link and life-cycle flags, options, colours and buffers. The panel will call instrument.SetTimebase(timeDiv, code, sampleStep), instrument.UseFastTimebaseTerms(fastTerms) and instrument.SetDisplayStretch. Reads go through instrument.settings, instrument.offsetTerms, instrument.calibration, instrument.scopeChannelsOn and instrument.settingsBlock.

A lighter option is to rename the globals and leave callers writing fields directly. That would miss the point, because the fast-term rule would still be copied at each call site. Going to the other extreme and hiding every field behind getters would mean rewriting far more code at once. So I'm keeping the fields readable as public members and routing only the writes that carry coupled rules through methods. Tests can then still set up inputs directly, such as instrument.offsetTerms.Ch1TimebaseFast, and assert on instrument.settings fields.

Edge cases need care. In demo mode the settings block is built but not sent, and the 100ns test still reads byte 5 of the block as 0x40 with zero packets, so the block has to live in the instrument and be filled the same way. The 6MHz spectrum span has to keep Ch1Timebase at 0 while Ch1TimebaseFast is 3. That only works if UseFastTimebaseTerms(false) writes zero and does not just skip the copy. ReapplyTimeDiv after TimebaseCode has been tampered with must still send the code of the button that is down and restore TimebaseCode to it. The spectrum branch of ApplyTimeDiv compares SpectrumState.OnScreen.TimeDiv with the instrument's TimeDivValue.

Other code has to follow. The autoset fixture now seeds instrument.calibration offsets and instrument.offsetTerms, and it checks instrument.scopeChannelsOn and instrument.settings.TriggerMode. The module_state::Keep list in the state header has to drop the moved structs. The instrument probably needs its own registration, which I still need to check. Every other reader of ScopeState, OffsetDacTerms, CalibrationTable, GroundLevel, EffectiveOffsets, ProbeScale, AcqHandshake and ScopeChannelsOn also has to be moved over. I'll find those by searching.

The tests should pin down these behaviours. Each time/div button's byte 5 must match TimebaseByte of the row's code. Bytes 2 and 3 must carry the calibrated offset plus the fast term only on fastTerms rows. TimebaseCode, TimeDivValue, SampleStep and DisplayStretch in instrument.settings must match the row. Rejected captions must leave TimebaseCode alone, and demo mode must build the block without sending it. These are the existing assertions pointed at the instrument, so passing them shows the move changed no behaviour.